Writes made through BinaryStream's raw-byte entry point skip any subclass that redirects writes by overriding Write(string_view). Such a subclass only sees part of the data it is meant to intercept. All writes should go through the single overridable path so redirection is complete.

Right now Write(string_view) just forwards to WriteBytes(data, count). WriteBytes holds the real logic. It handles the empty case by touching Storage() and returning !mWriteError. Otherwise it calls Storage().WriteAt at mPosition. On failure it sets mWriteError and calls NoteFailure. On success it advances mPosition. So a subclass that overrides Write catches string writes, but any caller of WriteBytes goes straight to storage. Probably the typed writers like WriteUInt8 via WriteValue hit that path too, though I still need to check. I could make WriteBytes overridable, but then subclasses would have two hooks to keep in sync.

Instead I'll move the body into Write and have WriteBytes wrap its pointer and count in a string_view and call Write. The empty, error and position behaviour stays the same. A test should use a subclass that overrides Write, then call WriteBytes and a typed writer, and check the override sees every byte. It should also check that a zero-length write still reports an earlier write error.